When the settings file ends with a section header that has no line break after it, such as a final "[Settings]", writing a setting has no pinned-down result. It should be defined and tested: an unterminated header is not treated as the section, the section is appended afresh, and later reads still see both.

This is a data-driven test of the settings writer. Each row gives an input file, a key and value to write, and the exact text expected back. Existing rows already cover CRLF, lone LF and CR, stray high bytes, and a last line with no line break. No row covers a file whose unfinished last line is itself a section header. The rule I want to fix in place is that a header counts as one only when a line break ends it. So the bare "[Settings]" at the end is kept as plain text with a newline added, and a new "[Settings]" section holding Mode=1 is appended after a blank line.

The new row writes Mode=1 into "[Other]\r\nA=1\r\n[Settings]". The expected output normalizes CRLF to LF and keeps the existing "[Other]" section untouched. The row also carries a comment saying both sections are read, so reading back should merge them rather than lose the appended value. The writer code probably needs a look to confirm it treats an unterminated header this way.